When a chart has a legend together with labels and notes, the legend is placed first, at the top right or the nearest clear spot. Only its own taken boxes, the label boxes and the edge marks are kept clear. The labels and notes that are painted afterwards must then find room around the legend. Often the legend ends up on exactly the spot a note or label would have used, and that text is pushed somewhere awkward. The legend should give the texts their natural places whenever it can fit elsewhere, even if that means showing fewer rows. Notes take priority over labels.

Today FinishPicture calls PlaceLegends before PaintLabels and PaintNotes. PlaceLegend builds its obstacle list from taken_boxes_, label_boxes_ and edge_mark_boxes_. It tries the whole legend through chart_place_label. If that fails it tries cut-down versions with fewer rows, the last line naming the rest. As a final fallback it picks the spot that covers the fewest line cells and points. The labels and notes still waiting in pending_labels_ and notes_ play no part in the search. The legend therefore takes its preferred spot, and the texts that come later have to move.

To let the legend avoid those texts, I need to know where they would go if the legend were absent. The simplest reliable source is the real placement code. I'll add NoteRoom, which snapshots every piece of state that PaintLabels and PaintNotes touch: pending_labels_, placed_, queued_, label_boxes_, taken_boxes_, note_box_, note_painted_for_, notes_painted_, and the length of ops_. It then runs both painters and reads the new entries of placed_ that are shown, sorting them into labels and notes by their note flag. A note_box_ that changed and is non-empty also counts as a note. Afterwards everything is restored and ops_ is truncated back. A separate prediction model would drift from the real behaviour, and this way the room is exactly what FinishPicture would produce. A cheap early return covers the case where there are no pending labels and no notes left to paint. I'll compare boxes with a small helper in an anonymous namespace. The other file gives the TEXT_ROOM struct and the new signatures.

For the search I'll pass three obstacle lists in order: taken plus notes plus labels, then taken plus notes, then taken alone. For each list the legend tries its whole size first and then every cut size before I relax to the next list. So shrinking the legend is preferred to covering a text, and notes are protected more strongly than labels. The lambda reads the list through a pointer, which avoids duplicating it. The old separate "whole first" attempt folds into the loop. The least-coverage fallback stays as it is.

This only matters when there is a legend, so FinishPicture calls NoteRoom only if pending_legends_ is non-empty. A picture without a legend pays nothing extra. One edge case worries me: PaintNotes probably draws or queues into ops_. Truncating ops_ must fully undo that, and any other state they mutate must be in my snapshot. I should check PaintLabels and PaintNotes for anything else they touch, such as edge_mark_boxes_ or drawn_segments_. Another edge case: when the legend does land over a text, that text still gets placed around it afterwards as it is now.

A consequence is that legends will now show fewer rows more often, with a line naming the rest. Tests that assumed all rows are drawn at legend.top - 10 - 15*r and at fixed x offsets must read LegendLayout() instead. That means shown, first_row_y, marker_x, line_x0 and line_x1. When shown is below the count, they should check that the "rest" line has dark text at row index rows. The DrawGridNote comment about the legend sitting at the top right should now say the legend is only "wanted" there.

A test should pin down three things. With a note at the top right, the legend avoids the note's box, possibly shrinking. Notes win over labels when room is scarce. Calling NoteRoom leaves ops_ and the label and note state unchanged, so the final rendering still contains every text exactly once.